The network send loop only checks whether the slot still holds the same record address after each yield. A new stream that reuses the slot and the address is mistaken for the old one. The stream identity check is wanted in the net layer so the send loop can use it too.

SendLoop in the net layer holds the raw StreamRecord pointer and, after each YieldToHost, compares *slot against it. If another process releases the stream and a fresh record lands in the same slot at the same address, that comparison passes. The send then continues on a stream it does not own. The package layer already handles this case through IdentifyStream and IsSameStream, which pair the pointer with a mark stored in the record. I want SendLoop to take an identity before its loop and call IsSameStream after each yield. The net layer should not include a package header, so the identity helpers move into net. Because the mark is no longer transfer-specific, the field transferMark becomes identityMark.

Every include of the old header has to change, including the picture and file transfer sources and this test. This test zeroes the mark to stand in for a new zero-filled record at the same address. It only needs the new field name, and it should still show IsSameStream returning false once the mark differs.